The SQLite statement wrapper can only bind text values, so callers cannot store NULL for missing optional strings, cannot bind floating-point numbers, and cannot reuse a prepared statement for several rows. Those are needed to write records with optional fields and numeric columns efficiently.

Right now SqliteStatement offers BindText, which hands a string_view to SQLite and throws through ThrowLastError(handle_) when the bind fails. There is no way to bind a NULL, a double, or to reset the statement between executions. Callers that have a std::optional<std::string> would have to branch themselves or write an empty string where NULL is meant. Callers inserting many rows would have to prepare a fresh statement each time. I'll add BindOptionalText, which goes through BindText when a value is present and calls sqlite3_bind_null otherwise. I'll also add BindDouble over sqlite3_bind_double, and Reset over sqlite3_reset. All of them follow the same check-and-throw pattern.

Delegating to BindText keeps any text-binding details in one place. The header needs the new declarations and probably an <optional> include. Tests should check three things: an empty optional stores NULL rather than an empty string, a bound double reads back the same, and after Reset the statement can be rebound and stepped again. One thing to keep in mind about sqlite3_reset is that it returns the error code of the previous step, so Reset may throw on a failure from that earlier step.